The login window has two quiet failures. First, after a failed sign-in the password field is cleared, and pressing Return there again sends the request with an empty password (or empty user name). No request should go out unless both are filled in. The person should be told what is missing and be put in that field. Second, when "Remember me" is ticked or unticked, the app may fail to store or forget the user name and session, and nobody is told. The person should learn that the choice could not be kept before the main window appears.

Right now `submitLogin` only checks that the sign-in button is enabled. It then clears the error, disables the button and sends whatever is in the fields. A failed attempt empties the password field, so pressing Return there sends an empty password. I'll call `missingEntry` on the user and password text before anything goes out. If it returns a message, I show it with `showError` and move focus to the field that needs filling. That is the user field when its trimmed text is empty, otherwise the password field. Then I return without disabling the button. I check in `submitLogin` rather than in the button's enabled state because Return in a line edit reaches the same path, and that is the case that bites.

In `applySession`, the present code calls `Prefs::set`, `SessionStore::save` and `Prefs::remove` and ignores their results. These calls appear to report success, so I'll check them. If the session file save fails, I use `notRememberedText` with `SessionStore::filePath()` and `SessionStore::lastWriteProblem()`, since the file and its reason say the most. If only the remembered name fails, I use `Prefs::notKeptText()`. The same applies when removing the name fails while unticked. `SessionStore::clear()` stays unchecked. I still need to confirm these helpers exist with these return types, and add them where they don't.

The notice goes in the `fetchMe` callback, after `backToSignIn()`, and before `signedIn` is emitted, so it speaks from the login window before the main window takes over. I capture `notKept` by value into the lambda. I show the notice through `Modal::inform` inside a zero-delay `QTimer::singleShot`. That keeps the waiting dialog out of the network answer's handler. `signedIn` is emitted only after the notice is dismissed. When nothing went wrong, `signedIn` is emitted straight away as before. The ticket check still guards against a stale window.

Tests should pin down a few things. Return with an empty password sends no request, shows an error and focuses the password field. An empty user name focuses the user field. Whitespace alone in the user name counts as missing, at least for focus. A failed session save shows the warning once, and `signedIn` follows only after that notice. A clean save emits `signedIn` with no dialog.